The rule check that counts how many grouped tracks some state lets play is tested today only on game projects as they are generated, where its search rarely goes down its fallback path. It is not tested on projects made dense by an author's later rules, such as chained exclusions, implications and one-of pairs, or on a project after a long series of rule edits. A wrong count there would reach authors after a structural edit without any test failing. The wanted outcome is tests that hold the check's count to an independent answer on both kinds of project.

The existing test, RuleCheckOnGameProjectsAgreesWithEnumeration, builds game projects with gameproject::make and compares k_countPlayableTracksOneModel against an enumeration of track states. Those projects are sparse. The search for a state letting a track play, which tries to let every other track play too, probably succeeds on its first attempt there, so the branch where it meets failures and falls back to a complete search goes largely unexercised. That branch is where a miscount would most likely hide, and the benchmarks now look at dense projects and at rule edits. I want tests for the same situations.

For the first test I keep the projects small enough to enumerate: 14 tracks, with make called with tracks + 6 elements and 6 rules. Over this I lay extra rules, named D0, D1 and so on, at several densities. Exclusions are one-of groups with minimum 0 (createDataGrp(0, 1)), chained so that each one shares a track with the previous one. Implications are created with KCONST_IMPLY, taking a random implying track and two members. One-of pairs use createDataGrp(1, 1). Six density mixes and six seeds give 36 projects. For each project I walk every mask over the tracks, ask solvercheck::completesToValid whether the state extends to a valid one, and record every track that plays in any valid completion. The playable count covers only tracks that have parents, which keeps it consistent with notOrphanCanPlay.

The assertions pin the count in three ways. It must equal k_countPlayableTracksOneModel. When it is positive, checkConstraintsWF with notOrphanCanPlay must return 0 for that count. For one more than that count, the same call must return nonzero. That last assertion catches an overcount even when the counter agrees. I also require at least 8 projects where some but not all grouped tracks play, because a suite where everything or nothing plays would never force the fallback. I stop on the first failure so the SCOPED_TRACE output points at one seed and density.

The second test models the edit path the benchmark walks. A project of 150 elements and 60 rules is too large to enumerate. Instead, 30 random edits draw from six cases: create an exclusion pair, delete a rule, add a track to a rule, create an implication, create a one-of pair, or flip a layer group's minimum through kindData. When deleting, I copy the name into a std::string first, because deleteElt frees the element that owns it. For the independent answer I clone the project with KFile_clone and call notOrphanCanPlay on every element of the clone, once per element, the way a single request would ask. I run this on the clone in case the per-track call leaves state on the project. The resulting counter must be positive and must match both k_countPlayableTracksOneModel and checkConstraintsWF on the original.

The per-track request is a weaker oracle than enumeration, since it goes through the same solver. What it does give is the answer from a lone request, with no shared search, so a shortcut taken when checking all tracks together cannot hide there. Helpers the tests depend on still need a check: that KFile_clone exists and deep-copies rules, and that KCheckWFData can be built from a file and a counter. GameProject.h now splits make into fill and make, and make keeps its signature, so nothing in these tests changes on that account.